Two copies of the main window's command logic exist, one in the Win32 window and one in the Qt window. Each decides on its own which of Replace, Merge and Save ID list are enabled from the three path fields. Each also keeps exactly one of the Overwrite, Glue and Keep toggles checked and runs the buttons' commands. The copies can drift apart, and none of this can be tested without a live window. The wanted result is one platform-independent implementation that both windows use, with unit tests for button enabling, the exclusive toggles and the merge policy they select.

Today the Win32 MainWindow privately inherits MessageSink and owns everything the buttons do: chooseMainBundle, chooseReplaceList, chooseAddedBundle, addSideFile, saveIdListAs, replaceIdentifiers and mergeObjectFiles. It also owns updateButtons, toggleClicked over a local kToggles array, checkedPolicy, and wide-string text and setText helpers. onCommand routes each BN_CLICKED through its own switch. The Qt MainWindow repeats the same logic against widgets it casts from numeric control ids such as 1000, 1002 and 5. Only the small updateButtons function, which maps field lengths to button states, is shared and tested. The rest is duplicated and can only be exercised through a real dialog.

I plan to move that logic into a controller that holds the AppState and talks to the window through an abstract view. The view is narrow: read and write a field as a path, read and fill a list, fill the two-column rename report, read and set a check mark, enable a control, ask for a file and show a message. Each platform window becomes that view. The controller gets three entry points: fieldChanged when a path field changes, clicked with the control id, and openMainFile for a path handed in from outside. I considered keeping the logic in each window and pulling out only more free functions like updateButtons. That still leaves the toggle bookkeeping and the command wiring written twice. Testing through the real windows would need a GUI harness on each platform. A view interface lets a plain test drive the controller exactly as both windows do.

For that to work, ControlId has to leave the Win32 header. Both platforms and the tests must name Replace, Merge, SaveIdList, MainPath, Overwrite and the rest, so the enum should live next to the controller, keeping its values. After the move, the Win32 onCommand still closes on Cancel and forwards EN_CHANGE on the path fields to fieldChanged. Every other BN_CLICKED goes to clicked. Its own openMainFile just forwards, and the kToggles array and the mainform and objectid includes go. The Qt window gets the same treatment and drops its cached widget pointers. Both constructors build the controller after their other members and call its updateButtons once the controls exist. I still need to check the constructor order on each side, since the controller holds a reference to a window that is not fully built yet.

The toggle rule has one tricky case. The platforms flip the clicked toggle's own mark before they report the click. Clicking an already-checked toggle therefore unchecks it, and the controller must turn it back on. Clicking a different toggle must clear the other two. Glue starts checked. checkedPolicy must read whichever toggle ends up marked.

The enabling rule should follow the existing updateButtons behaviour. With all fields empty, nothing is enabled. Main alone enables Save ID list. Main and list add Replace. Main and added add Merge. List and added without main enable nothing.

The test uses a fake view that keeps fields, marks and enabled flags in maps, with Glue checked at the start and file questions answered with nothing. For each case it fills the three fields, calls fieldChanged and compares the states of controls 5, 6 and 7 as a short string. It then clicks toggles the way a platform does, by flipping the mark and then calling clicked. Finally it checks the Overwrite, Glue and Keep marks and the policy. The cases should include clicking Keep twice and clicking Overwrite twice after Keep, so that the re-check path is covered.